Pressing F10 and clicking on the screen reach the program only through the main window. The window implements the input translator's callback interface and forwards each call to a pair of static hooks that main and the tests must fill in. The window should not be a middleman for commands that have nothing to do with painting. F10 and click-to-key should be wired directly at program start and be easy to replace in tests.

Today TForm_dos inherits InputWindow and registers itself as Input().Window in its constructor, clearing that pointer in its destructor. Translate calls in.Window->SpeedKey() on a non-repeating F10 and in.Window->ClickToKey for a still click. The window's overrides only forward to the static SpeedDialogHook and MouseToKeyHook, so the real behaviour lives in main, which fills those hooks with OpenSpeedDialog and MouseToKey. The window adds nothing except a lifetime dependency and two globals that the tests must reset. I rename the interface to InputCommands and the slot to Input().Commands. Main then installs an object that answers F10 and clicks directly, and clears the slot after app.exec returns.

TForm_dos drops the base class, the overrides, both hooks, and the InputState.h include. Translate's guards stay: no commands object means F10 is swallowed and a click yields no key. In the tests, SetUp installs a counting InputCommands and the hook resets go away. Tests should confirm that F10 bumps the speed count without producing a key, that a still click returns the stubbed byte, and that flushing still empties the queue.